Today each statement on a Postgres connection costs its own network round trip, which is slow when a caller has several independent statements to run at once. Callers should be able to submit a batch of statements in a single round trip, each still committing on its own. A refused statement must fail alone, while a broken link or expired deadline fails whatever is still unanswered.

Right now Connection offers only run, which sends one Statement, flushes it, and uses collect to read its results, either row by row or whole, into an Answer. A batch of statements therefore pays one latency per statement. libpq's pipeline mode lets me queue every statement and send them together. If I put a sync after each one, each statement is its own implicit transaction, so one error aborts only that statement rather than the rest of the batch. I will add run_pipelined, which takes spans of statements, answers and failures with one element of each per statement. Any slot whose failure is already set on entry is skipped, so the caller can pre-filter the batch.

I need two helpers. fatal tells a per-statement server error apart from a link failure or the deadline. read_sync consumes the sync result that ends each pipelined statement. For pipelined statements I read whole results, not row by row, because interleaving streamed rows across queued statements is awkward. On a fatal failure, every statement that has no answer yet receives that failure, and the connection is left unusable. Tests should pin down several cases: a batch where one statement fails in the middle while its neighbours succeed; slots that are pre-failed and never sent; a deadline that expires partway through the batch; and a dropped link.